Each date of a series map is coloured over its own index range, so the same colour on two dates can mean different values and dates cannot be compared side by side. Dates of one series should share one legend range. A date left behind by an earlier run should keep its own range.

Today LegendRange takes index_min and index_max from the map's own summary and passes them through RampRange, so every date gets its own min and max. The fix is to give an opened date of a series an optional range covering the whole series, and have LegendRange prefer it. Find already goes through PlaceOf, which knows when an id is a date in a series folder. It should also carry the series folder name, so Find can read the series and work out the range after OpenFolder succeeds. Computing the range inside Find keeps MapJson and the tile paths consistent, rather than patching only the JSON. The Identity probably also has to carry the range so a cached map is refreshed when a sibling date changes.

The main edge case is a stale date. A folder in the series directory whose summary has a run_id different from the series' run should count as its own map. A missing run id should still count as part of the series. The test should pin exactly that. The two current-run dates both report a legend of 0.0 to 1.0. The leftover date keeps 1.5 to 2.0.